In the benchmark that compares the library against plain extraction, the plain-extraction side is held in a variable named `alone`. That name says nothing about what the side does and does not match how the output describes it. Renaming it to describe plain extraction would make the comparison easier to read. Behaviour and output must stay exactly as they are.

Inside Bench::LibraryAgainstPlainExtraction, the loop builds two Side objects. `library` calls dunzip_ on the command. `alone` calls ExtractPlainly with the archive, the member and plainOutput. Both go to SideBySide with clock_ and rounds_, and costs[0] is divided by costs[1] to print the ratio. The name `alone` is vague: it could mean an isolated run or a baseline with no work. The lambda it holds is really the plain extraction that the function name refers to. Calling it `plainly` matches ExtractPlainly and the function's own name. `plain` would also work, but it sits too close to plainOutput.

This is only a rename. The lambda body, the order in the initializer list and the indexing into costs all stay as they are, so costs[1] is still the plain side and the printed ratio does not change. The variable is probably local to this loop body, but I'll grep to make sure nothing else uses `alone`. A compile is enough of a check. Any test would only confirm that the benchmark output format is unchanged.